The recorder tests only cover successful recordings. Nothing pins down what happens when things go wrong. If a value line cannot be written, the earlier lines must stay in the file, the user gets exactly one error, and ticks must stop writing until the next start. A channel file that cannot be created must stop the start at that channel. An empty base name or an active export must create no files. An automatic stop must report once and reset the tick count. These paths decide whether measurement data survives a full disk or a bad path, so regressions there must be caught.

The existing suite ends with a parameterised set of file cases. Each one checks the bytes the recorder writes for a given channel and value sequence. All of them assume that opening and writing succeed, so nothing guards the error handling, and nothing guards the stop that comes from the automatic limit rather than the user. I want tests for those paths, grouped in their own anonymous namespace under a failures heading.

The hardest case is a write that fails partway through a recording. I would rather not add a mock file layer. The recorder already writes real files into the fixture directory, and I want the real QFile error path to run. Lowering RLIMIT_FSIZE does that, but it applies to the whole process, so I do it in a forked child and report each broken expectation as a bit of the exit code. SIGXFSZ has to be ignored so the write fails with an error instead of killing the child. Each value line such as "0.125\r\n" is 7 bytes, so a limit of the header size plus 2 * 7 lets two ticks succeed and makes the third fail.

In the child the first two on_timer calls must return true and the third false. The view must hold exactly one error, "Dateizugriff verweigert", and state.write_failed must be set. The failed tick still draws and records history: the channel history holds 3 entries while chart_x stays at 2. Calling stop must not raise a second error box for the same file. Back in the parent, the file must end with "Charge 7" followed by the two good values, which shows nothing earlier was lost. The parent then stops and starts again. The busy markers are cleared once, write_failed is false, and the same file takes a new recording ending in "0.500". Since the child ran with copies of the fixture objects, I expect its state changes not to leak into the parent. I need to check the includes for fork, waitpid, setrlimit and std::signal. QDir is also needed, for listing files.

For creation failure I set file_path to "gone\\" and use a channel mask that enables two channels. The test expects the error "Ungültiger Dateiname", no open file for channel 2, and no started ticks, meaning the start stops at the failing channel. A following stop must add no further error and must restore the setup buttons.

For an empty base name of three spaces, and again with export_on set, recording_files_open must stay false. A tick and a stop must still work, and the fixture directory must end up with no files. The channel history should still reach 2 entries across the two runs, so history keeps working without files.

Finally, the automatic stop. After four ticks with auto_stopped set, stop must show the single message "Aufzeichnung beendet" and put "4" in panel 3. It must also reset tick_count to 0, clear auto_stopped, re-arm change detection in the protocol and stop the ticks exactly once. If any of these expectations do not match the recorder as it stands, the recorder code needs adjusting alongside the tests, and I still need to check that.